When a new slot is being added and memory runs out partway, the arena's columns can end up with different lengths, and slot lookups may then read past a column's end. A failed insertion should leave the arena exactly as it was before the attempt.

Right now names_slot tests k.index < held_.size() and then reads generation_[k.index], so it treats the held mask's length as the row count for every column. That only holds if creating a slot pushes a row onto every column or onto none. Each push_back can throw bad_alloc, so if a later column fails, the earlier ones are left one row longer. Worse, if held_ grew before generation_ did, names_slot would index generation_ out of range. I want the new-slot path to push the held mask last, so the bound checked by names_slot only grows once every other column has its row. I also want a cold, noexcept hand_back_partial_row(index, NewSlotParts&) that pops whatever was already pushed, and I will update the comment on names_slot to describe this ordering.

I prefer rolling back over reserving every column up front, because a reserve per column is an extra step on the hot path. The cleanup can't throw, since pop_back never does. NewSlotParts probably needs to carry the pushed entries, or a count of them, so the helper knows how far to unwind. That needs a look where slots are created. A test should inject an allocation failure at each column position in turn and check that every column ends up at its old size, that names_slot rejects the index that was never created, and that the next insertion succeeds.